Winamp 5 can keep WINAMP.INI in UTF-8 (it writes utf8=1 under [Winamp]). We read the skin name from that file as raw bytes in the local code page, so a skin with a Japanese name such as 空色 is not found. When a random skin is chosen, we write the name back in the code page, not UTF-8, so Winamp 5 no longer reads it correctly. Skin names should be read from and written to a UTF-8 WINAMP.INI in UTF-8. The INI fuzz target should also run this name handling over arbitrary input.

Today Tlumora and the preferences window open WINAMP.INI with a plain TIniFile. They read SkinDir and Skin, and write "skin", byte for byte. That is fine for Winamp 2. With utf8=1, though, the bytes are UTF-8 and the rest of the program works in the code page. I am moving all WINAMP.INI skin access behind one Winamp INI wrapper, which converts the name from UTF-8 into the code page and back. The display side gets a small OpenWinampIni helper so ReloadSettings, LoadSkin and ChooseRandomSkin all go through the same path. Converting back needs a way from code page to UTF-16, so CodePage gains ToUtf16. On Win32 it uses MultiByteToWideChar with MB_ERR_INVALID_CHARS. The POSIX side uses an iconv converter from CP932 and fails when not all input is consumed.

The fuzz target already parses any bytes as INI, renders, reparses and checks stability. It is the natural place to also treat the value it looks up as a UTF-8 skin name. I don't want the fuzzer to depend on the OS code page, so I give it an ASCII-only code page. It maps anything above 0x7F to '?', and its exact conversion refuses any text that changes. ToUtf16 refuses any byte of 0x80 or higher. That is enough to push every byte sequence, including malformed UTF-8, through the conversion.

The property I pin down is this: when the name comes back marked exact, converting it back to UTF-8 must give the original value, or fail outright. Failure is allowed because the back path may reject what it cannot map. A lossy name that is not exact is not checked. The unit tests cover CP932 text converting to UTF-16 and a first byte missing its second byte. The WinampFive test checks that 空色 shows as the skin and that a random skin writes its name in UTF-8.